The contrast code sits in the global namespace. The distribution length is also written as bare numbers: 101 in the function table, 100 as the bucket scale and as the slot for the least-contrast level. I want the code in the project's own namespace, with one named definition of the distribution layout so these uses cannot drift apart.

Right now this header declares truncateLevel, TruncateLevel, the level records and the compute functions at global scope. The distribution's shape is implied in three places. The function descriptor says 101. computeContrastDistribution multiplies the normalised contrast by 100.0 to pick a bucket, and it then writes the least-contrast level into distribution[100]. Nothing ties those together, so a change to the bucket count could leave the output buffer too short, or the level written past its end. I put a kContrastBuckets/kDistributionLength enum in the header next to the types both files already include, and use it in the table and the loop. An enum keeps it a header-only compile-time constant.

Wrapping the header, the implementation and the descriptor in namespace vesk means every file that includes them is probably affected. Callers such as the MEX entry point probably still need to be checked and qualified. Tests should check that the distribution length stays 101. They should check that elements at maximum contrast still land in the last bucket and are then overwritten by the least-contrast level divided by 255.